Working out when the pressure limits could next trip currently rescans the loaded program's whole timetable for every pump in the system each time it runs. With long programs, and with this being called often, that repeated scan is wasted work, because the timetable only changes when a program is loaded. The trip estimate should give exactly the same result as now, including how unset or zero limits are ignored, but without walking the timetable each time.

TripPossibleMs walks the pumps that PumpInSystem reports. For each one it takes the smaller of the current m_upperLimit and every positive upperLimitBar that a timetable step sets for that pump's unit, found by scanning all of m_program.timetable. That makes the cost pumps times steps on every call, even though the answer per pump depends only on the program. LoadProgram already loops over the timetable once to build m_flowSteps and m_compositionSteps. I'll compute the lowest positive step upper limit for each pump in that same loop and store it in a new array member with one slot per pump, where 0 means none. It has to be filled with zero before the loop, or a program that sets no upper limits would keep the values from the previous program. The check has to run before the existing continue that skips non-pump-1 steps, and the pump index, step.unit minus kUnitPump1, needs bounds checking against kPumpCount, because other units share the timetable.

A step value of 0, or an absent one, still counts as no limit, which matches the old value_or(0) and "> 0" test. In TripPossibleMs I'll treat the stored minimum and m_upperLimit the same way, each taken only when it is positive. The lower-limit handling keeps its logic and just uses the same size_t index. A test should load a program with several upper limits on one pump, some on another pump, and none on a third. It should check that the trip time equals the old per-step scan, and that loading a second program with no limits clears the earlier ones.